Unpacking a downloaded archive opens it again by its file name, both to read the entries and to get the file information used when checking what already exists at the destination. If something else takes that name between the download and the unpacking, we unpack and compare against a different file than the one we wrote. The caller that already holds the open archive should be able to unpack from it directly, so what gets unpacked is exactly what was downloaded. The name should still appear in messages, and unpacking by name alone should keep working.

Today `TDescompactacao` takes only a path. It builds `FZip` from that string, and `TLeitorZip` then opens its own `TFonteZip` by name. `ConferirExistentes` goes back to the name as well, through `plataforma::InfoArquivo(FArquivo)`, to get the archive's file info, which it weighs against `InfoExecutavel()`. So the file is resolved by name at least twice, and each time the name can lead somewhere else than the handle the download wrote through.

I'll give `DescompactarZip` an overload that takes a `plataforma::TArquivoLeitura&` plus a name. `TDescompactacao` keeps a reference to the reader, passes it to a new `TLeitorZip(arquivo, nome)` constructor, and gets the file info from `FLeitura.Info()` rather than from the name. The name is kept only for messages such as `Corrompido`. The existing string overload stays as a thin wrapper. It opens a `TArquivoLeitura` on the stack and calls the new overload, so the reader outlives the temporary `TDescompactacao`.

For this, `TFonteZip` has to hold a reference instead of owning its reader. `TLeitorZip` then owns one only when it opened the file by name, and `FProprio` must be declared before `FFonte` so it outlives it. Both `TLeitorZip` constructors should share setup, and that setup must use `FArquivo` rather than the constructor parameter when building error messages. A test should check two things: unpacking through a handle sees the downloaded bytes even after the name points elsewhere, and error messages still carry the supplied name.